At the end of the school year, staff have no way to move every student group up to its next number in one go. The management menu should offer an entry that shifts all groups forward by a chosen step. Students keep their results, and only a manager may use it.

This file maps each management menu entry to two things: the access level it requires in niveaurequis, and the screen it opens in ecrangestion. Special entries are folded onto a rights row before the lookup. entreetableau is treated as row 3 and entreeimport as row 0, and anything outside 0 to 8, or equal to 4, gets -1. The new year-change entry needs the same two mappings. Without them, niveaurequis probably refuses it and ecrangestion falls to its default. Moving whole groups is a manager-level action, so I fold entreepassage onto entree 2 rather than give it a rights row of its own. That keeps the rights string layout unchanged.

In ecrangestion I route the entry to "passagegroupes" with 0, matching how the import entry returns 0. The menu item in MDI1 and the screen registration are done alongside this. A test should check that niveaurequis gives entreepassage the same result as entree 2 for a few rights strings, and that ecrangestion returns "passagegroupes".